When JSON text ends partway through a string, the text reader calls it end-of-input even when the bytes so far could never become a valid UTF-8 character, such as E0 followed by 80. Callers that wait for more data on an end-of-input error then wait in vain. Such input should be reported as a real syntax error.

The test EndOfInputInsideAValueIsToldApart separates two cases. Input cut inside a value must fail with is_eof(). Input that is plainly bad, such as a stray ']', an unquoted x, or a lone 0xFF inside a string, must fail without is_eof(). My guess is that the UTF-8 check inside strings reports eof as soon as a multi-byte lead byte is followed by too few bytes, and never looks at the continuation bytes it already has. E0 declares a three-byte sequence. It only allows a second byte from A0 to BF, because anything lower would be an overlong encoding, so E0 80 can never be completed.

To fix this, the decoder should check each continuation byte that is present, including the lead-specific ranges for E0, ED, F0 and F4, before it decides that running out of input means eof. Only a prefix that can still be valid should count as eof. I'll add "{\"a\":\"\xe0\x80" to the bad-input loop, so parse_value must reject it without is_eof(). The cut-input cases in the same test still check that valid prefixes report eof.